The sensor simulator cannot stand in for a sensor on the production stand. It ignores the stand's commands for the hardware configuration block, the board tests, the inclinometer and the current-output checks, and it offers no way to read the loop current or the flash block those steps produce. It also misses the interface switch: once told to use HART only, a real sensor stops answering on RS-485 and answers HART on the modem line until it is unlocked and switched back. The stand software needs the simulator to behave this way so that the whole production sequence can be tested without hardware.

Today the Sensor constructor builds the parameter block, the program slots, the diagnostics and the ProductionRegisters, then lets each one seed regs_. command() offers a code to production_ first and otherwise falls into its own switch. runTimers ticks params_, slots_ and diag_. In registerTakesEffect, set_interface matters only when unlocked_ is set, and then only to turn modbusOverModem_ on or off. Nothing lets the sensor leave RS-485, so the stand's interface step has nothing to act on.

For the stand tests I plan to follow the pattern ProductionRegisters already sets: one object per area, each built from the firmware description and its own part of SensorConfig. FzagBlock holds the hardware configuration block, BoardTests runs the board tests, and Stand covers the inclinometer and the current output. That keeps command() short. After production_ refuses a code, I offer it to fzag_, then boardTests_ (which gets now, because its tests run over time), then stand_, and the switch runs only if none of them takes it. boardTests_ and stand_ seed registers in the constructor next to the others. boardTests_ is ticked in runTimers, and stand_ sees every register write through registerTakesEffect so it can follow what the stand programs into the output. I probably don't need an init for fzag_, since it only keeps what gets stored. I could have added more cases to the switch, but these areas carry their own state and timing, and the production module shows that separate objects work better.

For reading results from outside I add three accessors that take the lock: loopCurrentUa, fzagBlock and hartOnly. loopCurrentUa cannot be const because the current depends on the time and on regs_. fzagBlock returns the stored block by value, so the caller gets a copy rather than a view into guarded state.

HART-only mode gets its own flag, hartOnly_. I keep it apart from modbusOverModem_ because the two mean different things: one carries Modbus over the modem, the other makes the sensor deaf on RS-485. Writing kInterfaceHart to set_interface sets the flag whether or not the sensor is unlocked, since that is how the stand switches a sensor that is still talking RS-485. Writing kInterfaceRs485 clears the flag only when unlocked_ is set, so the way back needs the unlock word, which the header comment says arrives through HART 128. Both branches check n != 0, because a layout without set_interface should not react to writes to register 0.

In answer(), once the baud and production-silence checks pass, a plain-framed Modbus request to a HART-only sensor gets no reply. This check comes before lastHeard_ and framesTaken_ are updated, so a deaf sensor doesn't count the frame as heard. Other framings still reach the rest of answer(), and I still need to confirm that is the behaviour the stand expects. The modem path is a new entry point, answerOnModem. It runs the timers, answers only when hartOnly_ is set, the request is not Modbus, and meantForMe(request, false) holds. It honours production silence and the silent fault, and returns a Reply with the configured delay and faults. The line driver will probably need to route modem traffic to it, and that still needs a look.

Tests should cover these cases. After set_interface 1 over RS-485, plain Modbus gets no reply, hartOnly() is true, and a HART request on the modem gets an answer. Writing 2 without the unlock word leaves the sensor HART-only, and writing it after the unlock word brings RS-485 back. Each stand command should be claimed by its own module before the switch, fzagBlock should reflect what the stand stored, and the loop current should follow what the stand writes.